When a UDP socket rejects a non-positive receive buffer size, the error line it logs should name the socket's own method, SetRecvBufferSize on the UDP handle. The existing test checks only the thrown message, so the log line is unchecked and a wrong method name would go unnoticed.

The loop in BufferSizesMustBePositive calls socket.SetRecvBufferSize with each bad size. It catches QuorvelTypeError and compares what() with "invalid size: " plus the size cast to int, so a large unsigned value shows up negative. Nothing checks what goes to the log. The TCP server handle gets the same check. If the validation sits in shared code, the prefix might name that code and not EUdpSocketHandle::SetRecvBufferSize. I still need to look at where the throw happens.

In each iteration I create a SettingsGuard and a TestLogSink, so the log level is the default and the sink starts empty. I build the expected text once and use it for both the what() check and the log check. The sink must then hold exactly one line: "EUdpSocketHandle::SetRecvBufferSize() | throwing QuorvelTypeError: " followed by that text. That also pins the line count, so the error must not be logged twice.